In the brush dialog tests, the check that a brush set loaded from outside the user folder is kept in the user folder builds its set file by hand. It repeats the brush-making, the BrushSetFile::Write call and the cleanup that the shared set-writing helper already does. The only reason is that the helper always writes into the user folder. The helper should also accept a set written to an arbitrary location, so this test can use it like the others and stay short and consistent.

Today writeSet takes a set name and a list of sizes. For each size it makes a brush named "b" plus the size, and it always writes to BrushDlg::UserFolder() joined with the name. Because of that, the "loaded from elsewhere" case in the test cannot use it. That test makes its own "far" brush of size 4, calls BrushSetFile::Write into a QTemporaryDir, checks only with QVERIFY, and deletes the brush list itself. I want writeSet to decide by its argument: if the name contains a slash, treat it as a full path; otherwise resolve it under the user folder as before. Every existing caller passes a bare name, so they keep their behaviour. The "elsewhere" test passes elsewhere.filePath(...), which always contains a slash, so it gets written in place. I'm choosing this over a separate path-taking overload or a second function because a slash check is the smallest change, and a bare set name never has a slash anyway.

The switch also brings the helper's naming into that test. The brush is now called "b4" instead of "far", so the expectations for both the dialog's list and the copied far.cqb in the user folder change to "b4". The test still pins down that the file from the temp folder is copied into the user folder under the same file name with its contents intact. Write failures are now reported through the helper's QVERIFY2 with the error text, which is better than the bare QVERIFY.